The window-text test that checks every fixed text in controller.ui is harder to read than what it checks. It walks the .ui XML with a hand-kept widget stack, and its list of known translation keys repeats ids that the .ui already declares, so the two can drift apart. The list also probably lacks the key used for the application title. The test should stay just as strict, with every fixed text set from the table and each .ui text equal to its id, while being shorter and keeping one source for each key.

Today `ui_texts()` opens controller.ui and steps through it with a QXmlStreamReader. It pushes a name on every `widget` start and pops it on every `widget` end. It keeps a half-built `ui_text` from the last `property` or `attribute` element and completes it when a `string` with an `id` attribute arrives. At that point it checks that the element text equals the id, because uic looks the text up by it. That is a lot of state for a simple fact: a string with an id sits directly inside a property or attribute, and that belongs to a widget.

The structure of a .ui file makes the stack unnecessary. A widget's properties come before its children, and a tab's `attribute` sits inside the child page before that page's own properties. So each text belongs to the widget opened most recently. One regular expression can capture either a `<widget class=… name=…>` opening or a `<property|attribute name=…>` followed by `<string id=…>text<`. With `globalMatch` I remember the last widget name and emit a `ui_text` for each text match. I would rather do this than keep patching the reader. Layouts and spacers use other tags, and their properties carry no string ids, so they cannot steal a text. The id-equals-text check stays as an `EXPECT_EQ` on two captures, with the uic reason kept in the message. I also lose `hasError()`. A malformed file would now show up as too few matches, which `EXPECT_GT(texts.size(), 40u)` in the test already catches.

I need to be careful at the edges. The pattern expects `class` before `name` on widgets and `id` as the only attribute of `string`. That is how Designer writes them, but a hand-edited file with `notr` or `comment` beside it would be skipped silently. The size floor and the per-text comparison are what would expose that. The text capture stops at the first `<`. Entities stay undecoded, which does not matter because the text must equal a word-character id. The pattern sits in a raw string, so the `"` and `<` in it survive without escaping.

`known_keys` currently lists ids like `create_raid`, `delete_raid`, `raid_configuration`, `configuration_tab`, `rebuild`, `refresh_button`, `raid_status`, `rebuild_progress`, `SN`, `mode` and `phy_size`, which are fixed texts whose ids come from the .ui. I drop those and keep only keys that the engine and panel look up in code, and I add `app_title`, which is probably looked up for the window title. I still need to check how `known_keys` is consumed elsewhere in this file. It is probably merged with the ids from `ui_texts()` when the translation tables are checked for missing or stray entries, and that must keep working with the shorter list. The `QGroupBox` include goes if nothing uses it. `QRegularExpression` comes in, and the QXmlStreamReader include needs a look.

In the start-up test I fetch the `tabview` QTabWidget once instead of twice per tab title. I fold the five `s_ok`…`s_attention` checks into one loop over word and key pairs, streaming the key so a failure still names it. The German check, that `create_raid` differs from the English, stays as it is.

What the tests must pin down is unchanged. Every text the .ui declares with an id shows the translated table value, whether as a widget property or as a tab title. Each .ui text equals its id. More than 40 such texts are found. Every key in `known_keys` plus the .ui ids resolves in each language.